Our database test helper can damage the file under the program, either for every table or for a single named table. With a table given, it only breaks that table's own first page. Reads that go through the table's indexes can still succeed, so a test that damages one table may never see a failed read. Damaging one table should also break every index built on it, so that the diary page's behaviour on a failed read can be tested.

When a table is given, `_damage` adds `AND name = '%1'` to the `sqlite_master` query. That matches only the table's own row. Index rows have their own names, so their root pages stay intact. A query that reads `food_diary` or `user_checkins` through an index can then work normally. The new "one table damaged" cases (previous day, previous month, user switch) depend on the read failing. The fix is to match on `tbl_name`, which every index of a table shares with the table itself, including automatic indexes. I also want to bind the name as a parameter rather than format it into the SQL, which avoids quoting problems.

I can keep this in one statement: `ifnull(? = tbl_name, 1)`. Binding a null `QVariant` makes the comparison null, so it falls back to 1 and every table and index is damaged, as before. The existing `rootpage > 1` filter still skips views, triggers and page 1. One behaviour changes: an empty but non-null name now matches nothing. Before, an empty name meant all tables. The callers pass `nullptr` when they mean all, so that should be fine. The header comment needs to say "one table and its indexes". The test should check that these moves leave the page and the stored rows as they were.